The text-encoding helpers (cp932 conversion, UTF-8 code point iteration, the path length limit) now live under the base namespace. The tests, including this Qt widget test for the edit form, still call them by their old names, so they no longer compile and need updating.

This test file builds its Shift-JIS fixture strings through a small Sjis helper that calls cp932::FromUtf8. The enterPressesTheFocusedButton case also calls cp932::FromUtf8 directly to compare stxKanji's caption against "S0　G0". With the helpers moved into base, both references break. I'll qualify them as base::cp932::FromUtf8 in place. I won't add a using-declaration or a namespace alias. The other test files switch to the explicit base:: qualifier, and matching them keeps every call site the same and makes the helpers' home obvious.

The same pattern repeats across the test tree. Shared test utilities like StringField and Field need it, and so do the Utf8CodePoints and MaxPathBytes call sites. MaxPathBytes is now base::MaxPathBytes, and one file needs file.h included for it. Nothing about behavior changes, so the existing assertions are the check: the byte-level comparisons and caption checks should pass unchanged once everything compiles. I'll still grep for any unqualified cp932:: left elsewhere.